When another session commits to the server after you log on, and you then commit, the "Configuration Changed" warning lists that session's changes in raw diff form rather than in the words the change review uses. The warning should describe each change the way the review does, for example "Audio Reference › Audio reference level: +4 dBu → +8 dBu", so the user can judge what their commit would undo.

The free function ServerChangeWords diffs the known and current documents with DiffConfigurations. It then builds each line with EntryLine(DescribeChange(change)). That path knows nothing about the sheet's rows, so it cannot show page names, labels or the values the controls display. The review itself gets those from ConfigReviewBuilder's rows through changeEntry and its Documents. I make the builder that the pages already produce also describe an arbitrary pair of documents. To do that I split the row indexing and the Documents setup out of Build so that a new ChangeLines can reuse them. ReviewPages then becomes a thin wrapper over a builder-returning function. Because the words now depend on the pages, serverChangeWords has to become a member of CTrellisDlg. CommitConfig and RestoreInitialConfig take a lambda instead of the free function.

The sheet test already answers IDNO and checks the caption and the style. It should also pin the exact message text. That text is the intro line, then the reviewed change line with the › and → characters, then the "would undo" sentence and "Commit anyway?".